Today every new command queue triggers its own program build and its own kernel cache entries. Even queues of the same context and device do this. A host that creates a fresh queue per render therefore rebuilds the OpenCL program over and over, and the caches grow without limit as queues and contexts come and go. Queues of one context and device should share one build and one kernel per name. The cache should stay bounded. A Function's kernel must keep working after the cache drops its program.

Right now acquire_kernel takes the queue along with the context and device, and both caches are keyed on that triple. A sibling queue of the same context and device therefore misses the cache and builds its own program. The existing test even expects the program count to grow by one for it. The fix is to drop the queue from the signature and key programs by context, device and source hash. Kernels then live inside their program's entry, one per name. The cl_kernel gets shared across queues, which is fine only because argument binding and enqueueing already happen under function_mutex. I'm rewording that mutex's comment to say "in a context".

Keying per context still leaks for hosts that create contexts as they go. So I cap the cache at kMaxCachedPrograms and evict the least recently used entry, releasing the cache's references to its kernels and program. A Function that still uses an evicted kernel needs its own reference, so the header must say the cache keeps only its own reference and callers holding a kernel beyond the next call retain it. The Function side probably needs a look to confirm it retains. I'm also adding program_build_count for diagnostics.

The tests should pin three things. A sibling queue gets the same kernel with no new build and can still launch. Many fresh contexts never push the cache past the cap, and the oldest Function still executes. A hundred per-render queues build the program once.